The headless UI test backend carries two hooks that nothing uses any more. One sets the border and caption frame that window-rect adjustment adds. The other runs a callback inside the next message box before it answers. They widen the test API and make message boxes more complex than the tests need. Remove both, so the headless backend keeps only what tests actually rely on.

Today headless_set_frame writes ui.border and ui.caption. The header comment says these default to 3 and 19 and are the frame ui_adjust_window_rect adds for a caption style. headless_during_message_box queues a std::function in ui.during_box. ui_message_box pops the front of that queue and calls it before it works out its answer, which defaults to IDNO for MB_YESNO and IDOK otherwise, or takes the next queued answer. I believe no test calls either hook any more, so I'm dropping both functions, their declarations and comments in the header, the during_box deque in HeadlessUi, and the pop-and-call block at the top of ui_message_box.

I'm keeping the border and caption fields themselves, because ui_adjust_window_rect probably still reads them with their defaults. Only the setter goes, and nothing else should reset them. After the change, ui_message_box only picks an answer and records the box. The answers queue and the boxes record work as before. Before finishing I'll grep the test sources for both names to confirm they are unused, since any caller would stop compiling. The existing message-box tests should keep passing unchanged. It is worth checking that a default answer and a queued answer still come back as expected.